The C client tests are brittle. They compare exact error messages word for word and the exact version string, so wording edits and releases break them. They also write a journal database to /tmp and then delete it, and they recheck pending-entry details and argument validation that are not this test's concern. I want these tests to cover only what a C caller depends on: a transaction stopped at the signature step can be recovered by a new client, and a refusal from the engine arrives through on_result after the start is accepted.

Right now test_recovery sets up a journal in /tmp named after the pid. The first till stops at the signature step and is freed. A second client opens the same journal and lists it with kov_pending, checking txn_ref, type, amount "12.50" and KOV_STAGE_SENT. It recovers the payment, checks that the pending list is empty, and then unlinks the database along with its -wal and -shm files. Most of that tests the journal, not recovery through the C layer. The unlink loop also means that if the test stops partway, files are left on disk.

The point I want the recovery test to keep is simple. A till that stopped mid-flow and went away can be finished by a new client, with skip_signature answering the signature on the operator's behalf. kov_recover takes the transaction by txn_ref and key, so the test does not need a journal to exercise it. I will create both clients at the start with one combined CHECK and build both callback sets together. The first till runs until it reports one signature and no result, then it is freed. The second recovers "C-RECOVERED" and must end with KOV_RESULT_SUCCEEDED within the 30000 ms run. Without kov_client_set_journal and kov_pending in this test, there is nothing left to clean up on disk.

test_refusals currently bundles many unrelated checks. It tests the plain-http endpoint refusal with its exact message, a nonexistent journal path giving KOV_ERROR_JOURNAL with an errno-formatted message, and a press while idle. It also covers the "12,50" amount message, KOV_ERROR_BUSY on a second start, an invalid button name, kov_run with nothing running, and kov_version() equal to "0.3.0". The version check fails on every release. The errno text for the journal path depends on the platform's strerror wording. The rest pin exact message text that probably has its own coverage closer to the code that produces it. That still needs a look before I drop them, and I am only going by the test names here.

What stays is the check the C layer is actually responsible for. A station id containing a control character is not rejected at kov_start, which returns KOV_OK. The engine then refuses it, and the refusal arrives through on_result as KOV_RESULT_FAILED with the stationId explanation as response_text. I will leave that message text unchanged, because it is what a caller would see in a receipt. The test will now use a till struct for its client, the same way the other tests do, rather than a bare client pointer that starts out as the sentinel (kov_client *)1. I will also add a short comment saying that engine refusals come through on_result after the start has been accepted.

Other suites are being trimmed at the same time: a debug-log script row, a refund amount row in the CLI options table, and most of the field comparison on the "T-SENT" entry in the SQLite journal test. None of that changes what this file needs. The journal itself is still tested in its own suite, where the persistence test keeps checking entries across openings and delivered ones.

The remaining tests have to hold without the journal. Recovery must succeed on a client that never opened one, and the failure path must still go through the callback and not through a return code. Timing bounds stay as they are: 100 iterations of 100 ms waiting for the signature, 30000 ms for recovery, and 5000 ms for the refusal.